When a scan file holds several links to one file (same dev and ino), the opened tree counts the file's blocks at the link that comes last in the file and marks the earlier one as the repeat. du does the opposite: it counts the link it meets first. Folder totals therefore disagree with du. Opening a scan file should count each hard-linked file at its first link in file order, the same way a scan does.

Today MarkLinkRepeats sorts the links by volume, then by file, then by ComesFirstInTree, and marks every link after the first in each group. ComesFirstInTree walks from the top down and compares siblings by their place in their shared block. But a block holds its records in the reverse of the listing or file order. So "first in the tree" means last in the walk, and in the scan-file test sub's later link is the one that gets counted. I want the depth-first walk du makes instead. A folder comes before what it holds, the entries come in listing order, and each subfolder is walked whole where it stands. Among siblings, the higher record position is met first. Rather than put that in the sort comparator, I'll sort by identity only. Then for each group I scan for the link met first, mark every link, and take the mark off that one, which also clears any stale mark. To find the common parent I lift the two nodes to equal depth and climb together, with no per-comparison vectors. When one node holds the other, the folder wins.

The scan-file reader should also set a record's fileId from the entry's ino when the file gives one. The header comments need rewording to say first in file or walk order. The test should pin that the first link in the file counts and sub's link is the repeat, and that the link on dev 8 stays separate. It should also check fileId on a linked file and on a folder without ino, that sub's total drops to one file's 4096, and that the root stays at 3 × 4096.